Every boss attack file keeps its own copy of the same pi-fraction angle constants, written in several slightly different ways. Maintainers want one shared definition of these angles, so they cannot drift apart and recorded runs keep replaying the same, with identical bullet angles.

This file builds its angles with a local helper, Pi_of(a, b), which computes kPi * a / b. From it come kPi_5, kPi_10, kPi_13, kPi_15, kPi_20, kPi_50, kPi_75 and kPi_100, all inside an anonymous namespace. The sibling attack files declare the same names as kPi / n or kPi * 1 / n. One of them spells three quarters as kPi3_4 where others use kThree_pi_4. Another declares kPi_100 inside Turn_toward_7. Because kPi * 1 is exactly kPi, each form gives the same double. So moving everything into one shared pi_fractions header changes no value, as long as the header computes each fraction as kPi times the numerator divided by the denominator.

I will include the shared header here, delete the helper and the local constants, and check that the header provides kPi_13. I keep file-specific odd fractions such as kPi2_15 and kSeven_pi_8 local, provided the header does not also define them, because that would cause redefinition errors. Hand-written literals like kFan_step stay as they are. The kPi3_4 uses become kThree_pi_4. A test should pin each shared constant bit-for-bit against kPi * a / b, and a recorded replay should still match.